The template file reader accepts rows whose numbers cannot describe a real template: a size near the float limit, a zero size, or a negative value. Such rows should be skipped and their line numbers reported like other malformed lines. The pixel cutting should also never overflow, whatever values reach it.

The reader already skips rows with missing quotes or too few fields and lists their line numbers in IgnoredLines. It probably accepts any field that parses as a number, though. So a row like "Huge" with 3.4e38 as a size, "No size" with 0, or "Gap" with -1 would become a template. Later, cutRectangle would multiply such a size by the resolution and turn the result into an integer pixel rectangle. At that point the float is far beyond what an int holds, and the conversion is undefined.

I want two layers of protection. The reader should reject any size that is not positive and finite, and any negative offset, and name the row in IgnoredLines just as it does for other bad rows. cutRectangle should also clamp its arithmetic so that an overlarge result saturates at 2147483647 rather than wrapping. Values can reach it by other routes, such as stored settings. That path is probably why the settings loader also needs to reset a stored TemplateSizeH of 3.4e38 and name it.

The test extends the existing malformed-lines case with three bad rows. It expects lines 8, 9 and 10 to be ignored while the two good templates still load. It then calls cutRectangle directly with a huge origin and size, and expects both X and Width to come out as exactly 2147483647.